The INI document wrapper gives no way to walk its whole contents. Callers can check or read single keys, but they cannot list every section/key/value in file order. They need that to dump, copy or inspect a document without already knowing its keys.

Right now TIniDocument only answers point queries, such as HasAnyKey for a section, plus the read and write calls like WriteString. Anything that wants the full contents would have to reach into the underlying CSimpleIniA held in data->ini, and callers should not touch that. So I want a const method that returns a flat vector of TIniEntry holding section, key and value. A flat vector is simpler for callers than a nested map, and it keeps their order. CSimpleIni's GetAllSections and GetAllKeys return lists in an unspecified order, so I sort both with Entry::LoadOrder so the output follows the file.

There are some edge cases. A section with no keys yields no entries, so empty sections disappear from the result. If a key appears more than once, GetValue returns only one value, probably the first; that is worth checking against how the document is configured for multi-key. The new TIniEntry type needs declaring in the header, probably with string members so it does not depend on the ini's storage. A test should load a document with several sections and keys written out of alphabetical order. It should then assert that the entries come back in load order with the right values.